In the dealer group's summary sheet, the name column is too narrow for long names, so a person's name of up to 40 characters gets cut off or spills over. The column should be wide enough to show the full name, which appears without an employee number there.

Today writeGroupSummary fixes column 1 at a width of 26. That width then goes through templates::headingWidth with the heading. The regular summary already widens its name column to kSummaryNameWidth, 52, because that column holds a name of up to 40 characters plus " / " and the employee number. The group summary lists the person alone, so a 40-character name has no room in 26. I don't want to reuse the 52, since that would leave space for a number that never appears. Instead I'll give the group summary its own named width of 42, next to the existing constant, so the reason for each number is written down. The other column widths stay as they are.

For the test, I'll extend the existing long-name test in PipCard. It will build the PLQK0PD11 library's workbook with writePipCard11Workbook and open the summary sheet. It will check that the cell at row 1, column 7 holds the name alone. It will also check that the name's length is at most columnWidth(2). That second check is what fails under the old width.